Loading the slab stock from the database takes two passes today. The whole query result is first copied cell by cell, and only afterwards is each row turned into a slab. The stock model also has to be told the number of rows before any of them is given. I want each database row turned into its slab while it is being read, in one walk over the result. Loading must work when the row count is not known beforehand. Views and proxies should still hear of the new rows once, as one insertion, and not at all when nothing comes.

Today func_ReadCells walks the QSqlQuery once and copies every value into var_Cells, then returns a row count. func_AppendRows(int pCount, bool pGui, pNext) calls beginInsertRows for that count up front and then pulls exactly pCount slabs, each read back out of the cached cells by row index. So the cells are touched twice, the second time long after they were read. The count must also be fixed before the first slab exists, which is what blocks reading and building in one pass. QSqlQuery::size() can't supply it, because it is not always known (the existing code only reserves when it is positive).

I'll change the generic overload so pNext returns bool and is called until it gives false, with pExpected used only as a reserve hint, clamped to 0 when unknown. Because the count is unknown until the end, I can't open beginInsertRows first. Calling it and then inserting a different number of rows would break the model contract. So rows are built into a local vector, and only then does one beginInsertRows/endInsertRows pair cover rows.size(). When var_Rows is empty I swap the vector in, otherwise I move-append. An empty result returns early with no signals. The Slab is reset each iteration so no field leaks from the previous row. The QList overload needs a bounds check now that it drives a bool callback. The header comment, and the SQL model's first-row and next-row reading in func_CreateModelRows, change with it. Any other caller of the old count form probably needs a look.

Tests should check several cases. An append emits exactly one rowsInserted with the right first and last rows. An empty source emits nothing. Appending to a non-empty model keeps the existing rows in order. pExpected of 0 or a wrong value still yields every row the callback gives.